The information sheet asks the main window for what it needs through its own host interface. That interface covers station records, device names, name-change notification, the communication manager and graph watch mode, which is mostly what the tool windows already get from the main window. Graph watch is also tracked by the host as a separate flag instead of by the manager. Keeping both contracts in step takes double work, and the sheet's tests keep their own hand-written fake. I want the sheet served by the same host as the tool windows, with graph watch taken from the manager, and the sheet's tests updated to match.

Today the sheet, its pages and the owner (CInfoPage, CInfoGen, CInfoIO, CInfoFault, CInvInfoPropertySheet, InfoSheetOwner) all hold an InfoSheetHost&. In the test, FakeHost implements that interface itself. It keeps arrays of StationRecord and names, a vector of changed stations, a CommManager, and a plain graphWatch bool that GraphWatch() returns. The graph watch tests set host.graphWatch and then call owner->GraphWatchChanged(). Once the sheet takes the common tool host, that flag has no meaning, because the main window now asks Manager().GraphWatch() and sets it with Manager().SetGraphWatch(). The test has to flip the state where the real code reads it, which is the manager.

Rather than write a second fake of the larger host interface here, I'll move the fake into a shared test support header so other frame tests can use it too. The local FakeHost becomes a thin subclass. It keeps two reference members, comm bound to Comm() and changed bound to the base's record of name changes, so the existing test bodies that use host.comm and host.changed read unchanged. The base part is constructed before those members are initialised, so binding them to its state is fine. The fixture must not copy FakeHost, because the references would still point at the original object. Records and names then come from the shared fake, and the sheet tests should not notice.

The three places that set graph watch become host.comm.SetGraphWatch(true or false), each followed as before by owner->GraphWatchChanged(). The tests should still pin down the same behaviour. The device-name edit and the apply button stay enabled in graph watch mode. A trimmed name that is unchanged sends no further announcement, so changed stays {3}. The general page unregisters and its poll counts stay put, while the faults page stays registered with its boxes enabled. After graph watch is turned off, the title no longer starts with "Graph Watch". The main window's own handling of graph watch and of closing the sheet changes alongside this and still needs a look.